When the walk lists directories ahead on a platform that keeps few directories open, the open handles of those directories can push out handles on the walk's own path. Deep paths then get reopened level by level. The lookahead should stay within what the platform can hold open.

Today ListAhead keeps listing directories ahead while told is below kLookahead and walk.prefetched holds fewer than kLookahead entries. Each prefetched directory can keep its own handle open (last.dir). On a platform where platform::MaxOpenDirectories() is small, those handles compete with the ones the walk holds along its current path. The handle that gets closed to make room can then be one far up a deep path. Getting it back means reopening level by level from an open ancestor, which is wasted work on every such eviction.

I'll cap the number of prefetched directories at a quarter of MaxOpenDirectories(), clamped between 1 and kLookahead. That leaves most of the budget for the walk's own path. Clamping to 1 keeps a tiny limit from turning lookahead off entirely. Keeping kLookahead as the ceiling means generous platforms behave as before. I'm leaving the bound on told alone, since it counts entries, not handles. The OnUpcoming comment in the header has to describe the new cap. A test should set a small MaxOpenDirectories() and check that prefetched never exceeds the quarter, with a floor of one.